The report is still assembled through a document type that keeps a numbered list of fragments, and tests lean on that internal count and list. Build it as a single RTF document that callers and tests read as one written string. That way tests check bytes, not bookkeeping.

Today every run in the checker tests builds a ReportDocument from report/report_document.h and hands it to ReportWriter as its one sink. The report tests elsewhere look at its strReportParts vector and lngPartCount. That ties the tests to how the report is split into pieces, not to the RTF it produces. I am replacing it with an RtfDocument that exposes what it has written. In this file that means dropping the report_document.h include and building an RtfDocument in Run. ProcessFiles and the returned surface.report_rtf stay as they are. The test name should say RtfDocument too.

I could have left the old name and added an accessor. But the part-count fields would survive, inviting tests to keep pinning them.

Every other construction site needs the same swap: the report tests, the fuzzer, the benchmark helper, the window tests, the RTF reader tests and the read-ahead tests. The report tests should compare joined bytes. The checker test still pins that a file run writes the expected report.